The helper tests' local device fixture is named DeviceTest, which is also the name of the shared headless fixture it derives from (d3dtest::DeviceTest). That shadowing makes it unclear which fixture a test uses. The local fixture needs a distinct name, and every test built on it must follow.

Today RenderToSurfaceTest derives from the helper tests' DeviceTest. That fixture wraps d3dtest::DeviceTest at 256 x 256, clears to opaque black and begins a scene, so a test can draw at once. Because it reuses the base class's unqualified name, "DeviceTest::SetUp()" inside a derived fixture depends on name lookup to reach the wrapper and not the shared fixture. That is fragile, and it hides the fact that a scene is already begun. I am renaming the wrapper after what it adds, the begun scene, rather than qualifying every call site with a namespace. Moving it into its own namespace would also fix the clash but would touch more code.

In this file the rename covers the base class and the explicit SetUp and TearDown chaining. The order stays as it is: the base SetUp runs first and the HasFatalFailure check comes before the texture is created. The same rename has to reach the other fixtures that derive from the wrapper, such as the font, sprite, mesh, texture, animation and zip tests, or they stop compiling. No behaviour changes, so the existing render-to-surface tests passing unchanged is the check.